A report that reads its query through a server cursor can only go forward. Once rows are fetched they cannot be read again. Laying out a page a second time needs those same rows. The report's row source should be able to go back to any earlier row and read the same data as before.

Today ReportCursor always declares its cursor NO SCROLL WITH HOLD, and fetch closes it as soon as a batch comes back shorter than asked. Rows read once are therefore gone. A forward-only cursor also cannot be moved back on the server. The new row feed needs to seek when a page is laid out again, so the cursor has to support that when asked. I'd rather not re-run the query to do it: WITH HOLD keeps the rows as they were at DECLARE, so seeking in the same cursor gives the same rows back, while a fresh query might not.

I'm adding a scrollable flag that defaults to false, so existing callers keep NO SCROLL and its cheaper plan. When the flag is set I declare the cursor SCROLL. seek does MOVE ABSOLUTE to the row, and fetch must not close the cursor at the end, since a later seek still needs it. Seeking on a closed cursor does nothing. I'm not sure MOVE ABSOLUTE n lands so that the next FETCH returns row n from 0, so that indexing needs a check.

Tests should cover three things. Reading to the end and then seeking back returns the same rows. A non-scrollable cursor still closes on a short batch. isScrollable reports the flag it was opened with.